Several of the server's database store source files each carry their own private copy of the same small helper. It sends an SQL string over a MySQL connection and reports whether the query succeeded. The copies are identical today, but nothing keeps them that way. Any change to how statements are run, such as logging, timing or retry handling, would have to be made in every file and could easily drift. I want a single shared way for the store code to run a statement, used everywhere the duplicated helper is used now, with no change in behaviour.

Right now this file defines `Run` in an anonymous namespace. It calls `mysql_real_query` with the string's data and size cast to `unsigned long`, and treats a zero return as success. The statements in `writetokorvalen`, `KorvalenStatus`, `CardBusyGet`, `CardBusySet` and `KorvalenSetTries` go through it. The message store file, the locdata file and the devices file each define a byte-for-byte identical `Run`. That duplication is the whole problem. No file behaves wrongly today, but four copies of the query call are four places to keep in step.

I'll move the helper into one shared header, `server/store/sql_run.h`, exposing `SqlRun` with the same signature and the same success rule. Then I'll delete each local copy and include the header. The name `SqlRun` follows the pattern of `SqlEscape`, `SqlStatementFailed` and `SqlSenderStatementFailed`. A bare `Run` in a shared header would also be too generic to expose beyond an anonymous namespace. I could instead fold query execution into the failure reporters, but that would mix two concerns. It would also not fit the call sites where `SqlRun` feeds a ternary, as in `UpdateRecent`, or where a result has to be freed before reporting, as in `writetodevices`. So a plain boolean wrapper is the least disruptive choice.

Every call site only swaps the name. The error paths stay as they are: the same codes (`kCodeInsert`, `kCodeStatus`, `kCodeCardSelect`, `kCodeCardUpdate`, `kCodeTries`), the same `"KORV"` sender tag, and the same return values. The other three files get the same treatment. A few lines there need re-wrapping because the longer name pushes them past the line limit. The locdata file also switches `LogWriteEntries` to `LogHoldEntries` for the decode log. That is a separate behavioural change to check on its own terms, not part of this dedup. I still need to look for any other store file that kept its own `Run`. I also need to make sure the new header pulls in whatever MySQL and `<string>` includes it requires, and that the build adds its source file if it isn't header-only.

A test should pin down that `SqlRun` returns true exactly when `mysql_real_query` returns zero, and that it passes the full string length, so embedded NUL bytes in escaped data aren't truncated. The existing store tests for the korvalen, message, locdata and devices paths should keep passing unchanged. Any test that forces a query failure should still see the same error code reported.